The inventory simulation window ("frmInventario") has no way in from the main Entrada screen, so users cannot reach it from the menu. Add an "Inventário" menu entry that opens it. The accessible-names test should also cover that window, so its controls get checked for names too.

The Entrada menu bar currently has four actions, OModelo, Sim, Ajuda and Sair, and the window registry has no entry for the inventory window. I want a new window id for "frmInventario" and a menu action on Entrada that shows it through ctx_.windows, the same way openAbout shows the About window. I append the action after Sair rather than slotting it in among the others. That keeps the existing actions in their positions, so anything that depends on their order is not disturbed. The Entrada caption test has to list five captions and five names, with "Inventário" and "Inventario" at the end.

In AccessibleNamesScreenTest::everyWindowOfASimulation, after the economics windows are checked and the simulation is confirmed still running, I trigger the new action on Entrada. Then I settle and run checkLoadedWindows so the inventory window's controls get inspected. "frmInventario" goes into the expected list, so the test fails if the window never opens. The inventory window probably still needs its own look to make sure its controls carry accessible names.